Tests across the suite each pick their own wait limit for things that should happen promptly. The PDF page rasterizer, for example, waits a fixed 30 s for pdftoppm. On a loaded machine these limits can fail for no real reason, and they are inconsistent. I want one project-wide bound that only a real hang exceeds, and this rasterizer should use it.

RasterizePage starts pdftoppm through QProcess and gives up after a local kTimeoutMs of 30000. If the process is not finished by then, or exits nonzero, it returns a null QImage. Other test files hard-code 5000 ms or 500 ms in the same spirit: a bound that is never reached when things work. I am moving all of them onto testsupport::kHangBound from tests/support/HangBound.h, so that "long enough that only a hang gets here" is defined in one place.

kHangBound is a chrono duration, and waitForFinished takes an int of milliseconds. So I cast to std::chrono::milliseconds and then narrow with static_cast<int>. The header probably brings in <chrono>, but that needs a look. The null-image result for a timeout or a failed exit stays the same. Callers that treat a null image as "no such page" keep that meaning, which is why the bound must really be hang-sized. Nothing new needs a test here. The existing print tests should simply keep passing on slow machines.